Each benchmark builds its own per-run /tmp names for the files it shares with its python3 peer, and each hand-rolls the same scheme. The wanted outcome is one shared way to name these per-process scratch files, so benchmarks stop duplicating the pattern and their names stay consistent and unique per run.

In this header, RunPython writes its script to "/tmp/qm_bench_" plus the pid plus ".py". The benchmark files also build their own scratch names the same way. The patch benchmark has a Scratch helper with the prefix "qm_bench_patch_", and the codecs benchmark has one with "qm_bench_codecs_". Each of them includes unistd.h only to call getpid. I want one inline helper in this header that takes a name and returns "/tmp/qm_bench_<pid>_<name>". RunPython uses it for "peer.py", and both benchmarks drop their copies. The patch benchmark keeps its files apart by putting "patch_" in the name, for example "patch_source". The pid stays in every path, so two runs at the same time still don't collide.

The helper needs getpid and std::to_string. getpid already comes from this header's includes, since RunPython uses it, so the benchmarks can drop their own unistd.h include. I'll also remove the trailing blank line while I'm in the file. The point to check is that every scratch path still contains the pid and that RunPython still deletes its script afterwards.